The map checker does not notice when a map is the wrong size. The engine reads every map as a fixed square, 64 x 64 tiles in id's engine. A map of another size crashes the engine or scrambles the map. Even so, `check` reports such a map as OK as long as its doors, statics, actors and other objects are fine. The check should report a map whose width or height differs from what the engine reads, giving the map's size and the expected one. It should report width and height separately, in both text and JSON output, and list them before the other findings. A structure's settings file should be able to set the expected size in its Limits section, and the default should be 64.

Right now MapLimits holds only MaxDoors, MaxStatics and MaxActors. ReadMapLimits fills those three from the Limits section. CheckMap counts doors, statics and actors against those limits, then looks at player starts, unknown words, objects in walls and door frames. Nothing compares map.Width or map.Height with anything, so a 128-by-96 map passes the size question entirely. It then only shows up through its oversized object counts, and a small 40-by-28 map reports as clean.

I'm adding MapWidth and MapHeight to MapLimits. A value of 0 means no check, the same as the other limits use. The struct's own default for these two stays 0, and ReadMapLimits supplies 64 through a local constant when the settings say nothing. That way a settings file for a different engine can set the size it needs, or set 0 to turn the check off, while a plain structure still gets the 64 square. This is not an over-limit count, so OverLimit doesn't fit. The rule is inequality: any width other than the expected one is wrong, whether larger or smaller. Width and height each get their own finding, with the map's value as Count, the engine's value as Limit, and no x, y or plane, because the finding is not about a tile. Both findings go before the door finding so the order reads width, height, doors.

FindingKind gains MapWidth and MapHeight at the front. FindingKindName maps them to "map_width" and "map_height". FindingText says "The map is N tiles wide; the engine reads only maps 64 tiles wide." and the same for high. Both texts use the limit string, which is safe here because the finding is only raised when Limit is set. The header comments on MapLimits, the ordering of CheckMap and the list of names need updating too.

Tests should pin the JSON for the Catacombs sample: map_width 128 and map_height 96 with null coordinates, ahead of doors. They should pin the text lines for Catacombs and for Bunker at 40 by 28, which now fails. The CLI test's clean range therefore shrinks to maps 1 to 4.